The compressor and limiter envelope code runs per channel and per sample on the audio thread, and it currently pays for full atomic operations on its attack and release counters. Every step does a locked read-modify-write and sequentially consistent stores, even though only the audio thread touches these counters between the editor's rare rescales. That is needless per-sample cost in the hottest loop of the dynamics processing. The counters should cost no more than plain integers on the audio path. The editor must still be able to touch them without a data race, and the envelope behaviour must not change.

Right now `Dynamics::compress` and `Dynamics::limit` load `state.attack` or `state.release` with the default ordering. If the counter has room to move, they advance it with `fetch_add(1) + 1` or `fetch_sub(1) - 1`. After computing the output, they store the other counter, rescaled by the envelope fraction, with a sequentially consistent store. On common hardware each RMW is a locked instruction, and a seq_cst store is a fence or an xchg. Both happen per channel and per sample, and the atomicity buys nothing, because the audio thread is the only writer while it runs. The editor steps in only occasionally to rescale.

I want to keep the counters atomic so the editor's access stays well defined, and only weaken the ordering. Relaxed loads and stores compile to ordinary moves. That means replacing each RMW with a relaxed load, a local `++n` or `--n`, and a relaxed store of the new value. The bounds checks stay as they are. The compressor compares `(float) n < s.attack`, the limiter compares `n < s.attack`, and release counts down only while `n > 0`.

The alternative the code suggests is keeping `fetch_add` but with relaxed ordering. That still emits a locked instruction on x86, so it doesn't remove the cost. The load-then-store form does lose atomicity: if the editor writes between our load and our store, its value gets overwritten. I accept that, because a rescale only rarely races one sample, and I should say so in a comment. No ordering with other memory is relied on, since the counters carry no data for anyone else to read. I'll define a file-local `relaxed` alias to keep the calls short.

Nothing else has to change for this. The editor's side should still get a look to confirm it only stores whole values and doesn't depend on the audio thread's RMWs. A test should run compress and limit through sustained attack and then release and check the counter sequence and output match the previous behaviour: attack clamps at its length, release stops at zero, and the cross-counter rescale still uses `toCounter`.